On the SDL back end, message boxes come from SDL's native dialog. It uses the desktop's own look, not the program's, and its button labels are English ("OK", "Cancel", "Yes", "No") in a program whose other text is Portuguese. Tests cannot see it either: the headless back end only records the box's text, so nobody can check what a user would actually see. The box should be drawn inside the window, in the program's style, over what the window currently shows. It should answer to mouse, Enter, Escape and the window closing, and leave the picture as it was once it is dismissed.

Today `SdlBackend::messageBox` converts text and caption to UTF-8 and builds a `SDL_MessageBoxButtonData` list from the low nibble of `type`. The buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No, with Return and Escape defaults. The icon comes from the next nibble. The call then goes to `SDL_ShowMessageBox`, and if that fails the text is printed to stderr and the function returns -1. The result is whatever the platform's dialog looks like, with English labels. The headless back end cannot reproduce any of it, so a test can only assert on the recorded strings.

I'm moving layout, drawing and input handling into a separate class, `DrawnMessageBox`, so both back ends share it. It holds no window state. It takes cp1252 text, the type and the client size, then gives back its bounds, draws onto a surface with an optional sunken button, and turns one `InputEvent` into an optional answer. I could have kept the SDL dialog and only localized the labels through `SDL_MessageBoxButtonData`. That would still leave the look foreign and give tests nothing to compare against, so the box gets drawn instead.

In the SDL back end the modal loop is mine to write. If there is no `d->window` or `d->front` yet, there is nothing to draw into, so I keep the stderr fallback and still return -1. Otherwise I copy `*d->front` once. Each redraw copies that picture and draws the box on the copy. I point `d->front` at the copy only for the `upload(box.bounds(), false)` and `render()` calls, then restore `d->front` right away, because the copy is a local. The loop calls `waitInput(-1)`, drains `pollInput(event, false)` into `box.take`, and redraws only when `pressed` changes. That way a button held down shows sunken and springs back if the mouse slides off.

Two edge cases matter. First, the caret: it blinks by drawing the window's picture, which would punch through the box. So I save `d->caretVisible`, clear it while the box is up, and restore it afterwards. Second, when the box closes, I upload the same bounds again from the real front surface and render, so the window shows what it did before. Events that arrive while the box is up are consumed and go nowhere, as the class comment promises. Closing the window answers like Escape, or gives -1 when there is no Escape answer (Sim/Não). I should check that callers accept -1 in that case.

Headless gets the same box. `BoxRecord` gains `bounds` and `picture`, and when `m_shown` is not empty it draws the box into a copy of that picture. The script's `answer` still decides the result. Tests should pin down a few things: the bounds stay inside the window, the recorded picture differs from the window's only within those bounds, and the button answers line up left to right with the type. Enter should give the first button, and Escape should give Cancel where there is one and nothing for Sim/Não.